Turning a failed file replacement into the user-facing "Cannot create file" or "Cannot write file" error is written out separately wherever place and view-state files are saved. The wording and the checks can drift apart between these spots. One shared behaviour is wanted so that every save reports failures the same way.

Today PlaceStore::Save calls ReplaceFile and then checks the result by hand. A kCreate step raises FileError "Cannot create file" with the path and errno, and a kWrite step raises "Cannot write file". The view-state writer repeats the same two branches. Both view-state write paths also repeat a check that opens the target O_WRONLY and throws "Cannot create file" unless the open succeeds or fails with ENOENT. This catches a file that may not be written even though a rename over it would succeed. Copying this into each caller is how the messages would drift.

I'm putting both pieces next to ReplaceFile as shared helpers, ThrowOnFailure and ThrowUnlessReplaceable. I'm not giving ReplaceFile itself the job of throwing, because it returns a ReplaceFileResult and other callers may rely on that. Save then becomes a single ThrowOnFailure call. I'm adding O_NONBLOCK to the probe so that opening a FIFO at the path does not hang. A success result must throw nothing. Tests should pin down both message texts for Save and check that the paths that skip the probe still write.